Casting a generic Outlook item to a mail, task or meeting item goes through a run-time type search. That search is costly. It runs for every task on every reminder poll and on every reply check. The casts should stay correct but get cheaper, with no change in results.

Right now asMailItem, asTaskItem and asMeetingItem each call std::dynamic_pointer_cast on the ItemPtr. The reply watch and the reminder poll call them for every task, so the dynamic type search is paid again and again. A cheaper way fits the model we already have: the mail client's objects answer when asked for another of their interfaces. So I give Item protected virtual query hooks that return null by default. MailItem, TaskItem and MeetingItem each override their own hook to return this, and the three helpers become friends so they can call the hooks.

Each helper now guards against a null item and returns null when the hook returns null. Otherwise it builds the result with the shared_ptr aliasing constructor, so the new pointer shares ownership with the original item. A concrete class that has several item bases would not answer as before, because each base overrides its own hook only in its own Item subobject. Tests should confirm that the three casts give the same results as before: the right kind of item comes back, the wrong kind gives null, and a null item gives null.